Dew temperatures above the feed's critical pressure come out wrong. In the retrograde region there are two dew points at a given pressure. Below the lower one, the feed is a single dense phase that the flash labels liquid-like. Today the dew-temperature search does not recognise this. When started in or just below that dense phase, it walks up to the upper dew point or fails to find anything. Instead, when a start sits next to the lower dew boundary, the search should return that boundary, with a converged temperature and incipient-phase composition. This matters for phase-envelope tracing and process calculations at high pressure.

At present `saturation_t_eos` tries `quick_t` first, which takes a 10 K walk from T0 and uses it only where the walk provably brackets the point. For a dew point, the walk expects vapor on one side. Above the critical pressure the feed below the lower dew point has only one root of its cubic, and `f.flash->label` gives it 0, the liquid-like label. So the walk sees a "liquid" start and keeps going up to the upper dew point, or it misreads the bracket. Yet physically that boundary is a dew point: the vapor fraction tends to 1 there, and the two-phase region lies above it in temperature.

I want to catch the case before `quick_t` does, for kind 1 only. I'll define a dense predicate: T at least 5, label 0, no distinct roots according to `distinct_roots`, and `beta_at` exactly 0. I accept a bracket only in two cases. The first is T0 dense with T0+10 two-phase. The second is T0−10 dense with T0 two-phase. Requiring the first step of the walk to bracket the point keeps the new path narrow. A start deeper in the dense phase still falls through to the existing search, so behaviour for ordinary dew points does not change. I'd rather not reinterpret `quick_t`'s labels, because that would move results for subcritical feeds too. A start labelled negative is rejected up front, and so is a feed with fewer than 2 components present.

Inside the bracket I seed with `newton_point` (kind 1, fixed P) and refine with `bisect` on "not two-phase". After that I check the result. `split_at` at the two-phase end must give beta above 0.5, which confirms the vapor side dominates and this is a dew point rather than a bubble point. It must also pass `genuine`. If the Newton temperature is finite and lies within 1e-5 of the bisected bound, I return it with its composition. Otherwise I return the bisection bound with the split's w. If any check fails, found is false and the old path runs as before.

Tests should cover a mixture above its critical pressure. From a start in the dense phase just under the lower dew point, the search must return that lower point, and likewise from a start just inside the two-phase region. A start well below must still reach the upper dew point. Bubble-point calls and subcritical dew points must stay unchanged. The incipient composition should match a flash at the returned temperature.